When a server database turns out to hold none of our tables, start-up cannot use it. That happens with a freshly created database, a mistyped name, or a set-up that stopped before any users were added. The user should be offered to set it up and then be connected to it. Without that offer, the database should be refused with a clear message naming it.

Today the start-up class offers a ChooseDatabase callback for failed connections. A server database that connects but holds nothing of ours has no path forward, and neither does one left without users by an interrupted set-up. It is simply unusable. I want a second callback, SetUpServerDatabase, taking the connection params and an `incomplete` flag. It returns true once it has set the database up after asking the user, and Create() then connects again. On false it fills `error`, and an empty error means the user declined. When no handler is set, the refusal text comes from a static EmptyServerDatabaseText(database), so the message is the same everywhere. I keep this separate from ChooseDatabase because the question is a different one. Connecting worked; the content is missing.

In main the handler hides the splash around TDatabaseChooserDialog::SetUpServerDatabase, the same way it does for ChooseDatabase. Set-up writes to the database, and the transaction guard is gaining a write-begin mode, which is probably related. Tests should cover: a declined set-up stops start-up with no error shown; a successful one reconnects; the incomplete case passes the flag; no handler yields the standard text.